The upload entry code, which turns the upload dialog's controls into upload records, also builds download-manager task items. That ties it to the task layer for no reason. It should deal only with upload records, checks and the batch file list, and leave task building to other code.

Right now `FillUploadTask` lives beside the dialog-record readers. It sets the task's `Kind` to `tkUpload`, copies the user name, password and record, and takes `FileSize` from `QFileInfo`, which gives 0 when the file is missing. It is the only reason the header forward-declares `TvdwTaskItem` and the source includes `TaskItem.h` and `<QFileInfo>`. I could keep it and just tidy the includes, but that leaves the upload-entry unit depending on the task record. Removing it makes the unit's interface only about dialog data. I also point the video codes include at `core/download`.

Before removing it, I need to look at every caller. Whatever builds upload tasks instead must still set the kind, the account, the record and the file size, including 0 for a missing video file. The test `UploadTaskTakesTheFileSize` goes, and so does that test file's `TaskItem.h` include. The remaining upload-options tests should be untouched. Wherever task filling ends up, a test there should pin the kind, the user name, the video path and a 300-byte file's size.